Several odd-looking behaviours in the command servers, such as the Memory fill address being widened with its sign and commitCache insisting on six arguments, read like bugs. Each should be marked as known protocol behaviour and point to the protocol documentation, so nobody silently changes what clients see.

Today `handleFill` reads the address with `truncatedInt32` and widens it through `std::int64_t`, so 0x80000000 reaches the context as 0xFFFFFFFF80000000. The comment explains how this happens, but not that it is intended. `handleCommitCache` requires six arguments, yet in the lines here it only uses `ContextId`. Other quirks need the same marking: the bare NaN in `getTargetVoltage`, raw names in `nameArgument`, and the empty reply from `getRegisterGroupParameters`. I am not changing these behaviours, because changing them would alter what existing clients receive. I am pointing each spot at the protocol documentation.

I prefer one short, identical comment that names the documentation over a long explanation at every site. The reasons then live in one place and do not drift apart. This means the sign-widening detail from the old fill comment has to be written into that document before the comment goes away. The commitCache argument count probably needs a line there too. Tests should pin these behaviours. An escaped name like `TEST\u0044EV` must not be decoded and must still produce the missing-device error. A fill at 0x80000000 probably needs a check that it arrives at the context sign-extended. A commitCache call with fewer than six arguments should still be refused.